When the calibration window closes and it cannot write its remembered selectors to LatData.crm, the failure is dropped without a trace. Other settings writes in the program are meant to be accounted for. This close-time write should be deliberately passed over in the same recorded way, so that no settings write fails unnoticed.

Today frmCalibrate::Form_Unload collects the four hemisphere selectors and the preview checkbox into a LatSettings and calls saveLatSettings on chartFolder() / "LatData.crm". It ignores the boolean result. A comment argues that nothing needs telling the pilot, since only the remembered selectors are lost. That reasoning is probably fine, but the failure still vanishes silently. Meanwhile the rest of the project is moving every false-returning settings write through one shared point, with the header comment stating the rule "for every settings write that returned false".

I keep the decision not to interrupt the pilot, because the window is closing and a message box there would be odd. So I use passOverUnsaved rather than reportUnsaved, with a reason that says only the remembered selectors are lost and the window is closing. I check the return value and pass the same path in the call. A test could make LatData.crm unwritable, close the form, and confirm the form closes without a dialog.